The physics SDK gives tests no way to check how the engine was configured at start-up. Parameters set through setParameter are checked and then thrown away, so they can't be read back. The remote-debugger request is recorded only as a yes/no, so nobody can tell which port was asked for. We want both to be readable so start-up configuration can be checked. We also want the trigger report to say when stay reports arrive, because level logic depends on that timing.

Right now setParameter in the implementation only validates its input: the parameter index has to be at least 0 and below kParameterCount, and the value has to be finite. Nothing is stored. connectRemoteDebugger accepts only "localhost" or "127.0.0.1" with a port from 1 to 65535, and then just sets a bool. A test can therefore confirm that some debugger connection was requested, but not which port, and it can't confirm the skin width or visualisation switches at all. I'll add a pure virtual getParameter to NxPhysicsSDK that returns the last value set, or 0 for a parameter never set or out of range. The implementation backs it with a zero-initialised array of kParameterCount floats. I'll replace isRemoteDebuggerRequested with remoteDebuggerPort, which returns 0 when no request was made. A port is a strict superset of the flag, so I don't see a reason to keep both.

Because getParameter is pure virtual, any other NxPhysicsSDK subclass, such as test stubs, will need it too. That still needs checking. Tests should cover three things. The parameter values should match after every start, including the ones that stay 0. The debugger port should read back as 5425. Stay reports should follow sub-steps: a second of play at 30 and at 60 frames a second should give 60 sub-steps and move the bridge about 3 units. I'm documenting that timing on handleTrigger.